Windows can open partly off the screen. A window placed at the screen's corner ends up with its title bar under a top panel. One placed above the screen, or past its right or bottom edge, opens with its frame out of reach, so it cannot be dragged back. A window should instead open whole inside the usable desktop area, frame and title bar included. When the program pins a screen size, that size should count as the area. Separately, pressing Escape in a modal window should close it, as the title bar's close button does.

Right now PlaceWindow converts Left and Top from twips and moves the client area there unless the window is maximised or full screen. Nothing compares the result with the screen. Under a window manager the frame of a first showing is reported only after the window is up, so the frame margins may be unknown at show time. I need an area to clamp against: the window's screen's available geometry, or the primary screen's, or an override that Program can set when it pins a screen, cleared again when Program goes away.

I'll write a KeepInWorkArea that takes the outer rectangle (the geometry plus the frame margins) and clamps its top-left corner into the area. A window larger than the area keeps its corner at the area's top-left, so its title bar stays in view. Then I shift the client geometry by the same amount the corner moves. I prefer a shift to a fresh placement: it holds whether or not the frame is known yet, and an edge that is already inside stays put. Sized-by-system windows and non-windows are skipped. PlaceWindow calls it when the window is visible. event() sets an opening_ flag on Show and reapplies the clamp on Move, Resize and state changes until the window handle reports non-null frame margins. Hide clears the flag.

For Escape, I'll override keyPressEvent to close on an unmodified Escape only for modal windows. Non-modal windows pass it on, so their fields keep it. Tests should set a work area with a top panel and check four cases: a window at the corner, one above the screen, one past the right and bottom edges, and one larger than the area. Other tests should check that Escape closes a modal window but not a non-modal one, and that the framed layout window opens on screen.